Most of the core library's public functions and classes, such as checkBook, repairBook, ContactStore, SyncState and the exchange helpers, have no export annotation. The library can probably only be linked statically. They should be usable from the fernbook command, tests and benchmarks when the core is built as a shared library.

Today checkBook and repairBook are plain declarations in the ferncard namespace. When the core library is built as a shared object with hidden symbols, or as a DLL, these functions are not exported. Consumers outside the library, probably the fernbook command, the tests and the benchmarks, would then fail to link against them. The same applies across the core: ContactStore, SyncState, WriteTransaction, the SQLite deleters, the CSV readers and writers, and the import/export entry points.

I'll include "contacts/coreexport.h" and put FERNCARD_CORE_EXPORT on each declaration that callers outside the library use. For classes I annotate the class itself rather than each member, so the whole type is exported. I leave internal helpers such as appendCsvRow unannotated. I still need to confirm that the build defines the macro correctly for both the library and its consumers. A link test of a consumer against the shared build should show the symbols resolve.